Converting a PDF to plain text, HTML or EPUB still does all the work of resolving named link targets. These writers never use where links lead. For each page with a named link, the document's tree of targets gets looked up, which parses object streams. Every analysis worker does this again as well. That costs time and memory for nothing. When the writer ignores links, this lookup should be skipped. Web-address links must still work.

Today each page's links are loaded with the page. A link to a named target is resolved through the document's name tree, and that forces the object streams holding its entries to be parsed. The page-analysis workers load the file alike, so each of them repeats the same lookups. Writers that drop links never need this. I plan to give writers a `usesLinks()` query that defaults to true and is overridden to false by the text, HTML and EPUB writers. Book then has the parser forget its named link targets before analysis begins. This happens in both paths: in `addPages`, after the streaming or empty early return, and in `startAnalysis` for each document. A null parser or a missing writer leaves things as they are.

Forgetting belongs in the parser, and `LoadAlike` should carry the choice over to the workers. That way I avoid threading a flag through PagePipeline. `LoadWith` resets the state on each new load. With less parsing, the kept-object budget can probably shrink. A test on a 12-page chained PDF, run with 1 and 4 threads, should check two things. With a link-using writer, named "Next" links resolve to the next page. With a linkless writer they are absent, and the web-address "Site" links stay in both cases.